Today the equipment stage counts a change only when a side document is taken successfully. A "not found" answer or a failed parse also moves the fetch schedule forward, but it is not counted. Anything that watches the change count misses these outcomes. Every answered document should count as a change, whatever its outcome.

In take_answer there are three outcomes. A kNotFound status marks the kind Missing in m_schedule and returns early. Otherwise a non-empty body goes to TakeDocument, and m_schedule records Good or Failed. The counter m_changes is bumped only after the `if (!good) return;` guard, so only the Good path counts. Missing and Failed still change the schedule state, which means a consumer of m_changes (probably something that saves or republishes state) misses real schedule changes.

I'll increment m_changes right after each m_schedule.Answered call: once on the not-found path before its return, and once after the Good/Failed record, taking it out of its place after the good check. I won't rework the early returns, because the firmware-change and absurd-note logic should still run only where it runs today. The increment happens before the absurd logging and the flush, which does not affect them. A test should feed a not-found answer, an empty body, and an unparseable body, and check that m_changes goes up by one for each, and still by exactly one for a good answer.